The astrometry header mixes pure pointing and exposure data with FITS header parsing. It declares the keyword map, the sexagesimal parser and the routine that fills a record from header cards, so anything that only needs the plain record still drags in file-format concerns and standard-library maps. The goal is an astrometry layer that knows nothing of FITS headers, with FITS reading and writing owned by the file side.

Today the frame astrometry header holds the plain FrameAstrometry record. Alongside it sit FitsKeywords (an unordered_map of keyword to value text), parseSexagesimal, and fillAstrometry, which resets a record and fills it from the header of an image of width x height. That is why it includes string and unordered_map. Those declarations are about reading FITS cards, and their callers are file code. I want them in the file side's own astrometry header, fileIO/fitsAstrometry.h, and the record to stay a plain value type. I am moving them rather than wrapping them, so the file side owns the format and the dependency runs only from fileIO to astrometry. The documented contracts move with them unchanged: never throw, leave flags false on bad keywords, let a valid WCS override the hint, and keep the header's bottom-up pixel convention.

Once the declarations leave, the two includes go too. The header comment then points readers to fitsAstrometry.h. Every user of FitsKeywords, parseSexagesimal or fillAstrometry must include the new header instead, and so must the FITS file headers. Code that relied on the dropped includes arriving through this header still needs a look. Existing parse tests should pass unchanged against the new location.